When a sequence frame is read, the budget first reserves room for it. Then the frame buffer is charged to the budget a second time, and the reservation is dropped separately. For a moment the same frame is counted twice, which can push other frames out or block reads for no reason. The room reserved for a frame should become that frame buffer's charge, so it is counted only once.

Today SequenceCache::readFrame reserves with budget.reserve and keeps only a bool. The roomFor callback calls budget.dropReservation and reserves again when the real size differs. Then CachedFrame::make(pool, bytes) takes a buffer whose charge is a fresh BudgetCharge, so the reservation and the buffer's charge overlap until dropReservation runs after the unlock. My plan is to make the reservation a value, FrameReservation, that readFrame owns. roomFor hands it on, and CachedFrame::make and the constructor accept it and pass it to FrameBufferPool::take. A freshly allocated buffer, or a spare buffer via chargeTo, takes its charge from the reservation with takeFor.

Some cases stay unreserved. An empty reservation, such as a wanted frame with no room, falls back to a plain kFrames charge. That is why make defaults the reservation to empty, which keeps other callers working. When the size changes, the old reservation has to be given back before reserving again, so the budget does not count it twice. A test should check that the budget's total after a read equals the buffer's bytes, both for new memory and for a reused spare.